The GUI test sources have drifted from the project's formatter. Several files, including the X11 screen-change test, have lines the formatter would wrap differently, so any run of it over the tests produces unrelated noise. Separately, at least three test files each carry their own copy of the loop that watches for modal dialogs while an action runs. The copies differ in polling interval and in how they close a dialog left open, so identical checks behave slightly differently from file to file. The tests should be uniformly formatted and should share one dialog-watching behaviour.

In this file nothing changes in what the test does. The screen-change test sets the X screen with xrandr, waits for each window to cover or fit the screen, and reports controls out of reach. Several statements here are wrapped differently from how the formatter wants them. These are the `xrandr.start` call in `setScreen`, the `covers` lambda in `expectHeldOver`, the `ADD_FAILURE` and `EXPECT_TRUE` streams in `expectHeldOver` and `expectWholeOnTheScreen`, and the vector of four windows in the `EveryWindowFollowsTheScreenAsItShrinksAndGrows` loop. I reflow them to the formatter's output and change no tokens. The `covers` lambda still requires a frame equal to `whole()` and `server::heardAndSettled` on the placement. The loop still opens frmTAMSU, frmPSizer, frmheater and frmFPump in that order.

The real need is in the neighbouring tests. Two of them each have a `whileModal`, and a third has an `eachModal`. All three poll `QApplication::activeModalWidget()` on a QTimer, hand each new visible dialog to a callback, and then close it if it is still open. They have drifted apart. One polls every 20 ms and the others every 50 ms. One closes a leftover non-QDialog with `close()` and logs a step, while the others only `reject()` a QDialog. A fix to one copy does not reach the others. I move the loop into a shared `eachModalDialog` helper that takes the action and a callback. The callback gets the dialog and its running number, and the helper returns how many dialogs came up.

I don't parametrise each copy instead, because the callers differ only in what they do with each dialog. `whileModal` indexes into its `hands` by number and adds a failure for one dialog too many. `eachModal` ignores the number and keeps its `HangGuard` around the call. With the count returned, `whileModal` can keep its `EXPECT_EQ` against `hands.size()` unchanged in meaning, though it now compares through a `std::size_t` cast.

The edge cases sit in the shared loop, and I still need to check them there. It must skip the dialog it just handled, so one that stays open is not counted twice. It must tolerate a hand that closes or deletes the dialog, which is why the old code held a QPointer. It must stop its timer while a hand runs, because a hand may open a nested event loop. It also has to settle on one close policy. The copy that also closed non-QDialog widgets was the more careful one, so probably the helper should keep that. A callback that leaves a plain modal widget open should not hang the test.

Each file that moves to the helper now includes the new header, and one file has its includes reordered. The test files that move to the helper keep their assertions. What the tests should pin down: the number of dialogs that come up during an action matches the expected hands, an unexpected extra dialog is reported by name, and a dialog a hand leaves open is closed so the action returns. For this screen-change file, the same window frames and reach checks must pass as before, because only layout changed.